The write command should read the device back after writing and report any word that does not match. Today no test can prove this, because the simulated device always stores every write. The simulator needs a way to lose the write to one chosen address, so that a mismatch can be produced.

Right now DeviceLogic::Take decodes a write frame and stores the reply word at the address whenever that address is below CwAddress. The CW word belongs to the device, so it is never overwritten. Every other write always reaches memory_. That means a read-back after write can never differ from what was sent. To exercise the "Verify fail" path from a write, I need the simulator to drop a chosen write. SimFaults already carries injected misbehaviour, so a LostWriteAddress field there, defaulting to -1 for no loss, fits the existing pattern better than a separate switch on the device. The store then also has to be skipped when the address equals faults.LostWriteAddress.

Since -1 never matches a decoded address, the default leaves behaviour unchanged. A lost address at or above CwAddress changes nothing, because those writes are already skipped. The test should preset word 5 and lose writes to address 5. It should then expect a write to exit with status 1 and report the program word next to the stale device word at that address.